On a busy machine the instrument's answers can arrive after the answer wait. When that happens, a tool command that was never written can be blamed on the wrong cause: a late answer to one attempt gets read as the answer to the next. This should be reported as silence ("not written", instrument not answering), not as a refusal. A late "no response" from a gateway should be reported the same way. A waveform capture whose final unlock gets no answer must still report the unlock failure and give back what it froze. The tests should pin all of this down.

ACommandNotWrittenSaysWhy runs each fault case against two commands, write_analyse_code and ResetCircle. The fault is set up once, before the first command. The instrument's faults, exception ranges, refuse flag and IP are reset only after both commands have run. That works for persistent faults like exception ranges or drop_replies(-1). It does not work for the faults I want to add, which are consumed as they fire: delay_next_replies(3, ...) is spent by the first command, so the second would run with no fault and the test would say nothing about it.

So I am turning the two commands into a small array of callables and looping over it inside each case. Every command gets its own fault setup, a fresh ToolScript, and its own reset afterwards. This also moves the check that device().m_analyseCode stays 0 so it runs after ResetCircle as well. That should hold, since neither command succeeds. I considered calling c.fault() twice in the old layout, but folding both commands into one loop body removes the duplicated expectations, so I prefer that.

The new cases model a busy machine. A helper builds a fault that, for a nonzero code, first arms the refusal with that exception code. It then delays the next three replies by kShort * 5 / 4, which is a quarter past the 200 ms wait. Each attempt after the first then meets the late answer to the attempt before it. The last attempt's own answer is timely, but it is discarded together with the late one while the library waits that one out. With code 11 ("gateway: no response, said late") and with 0 (the write's own answer, "no answer in time"), the expected report is {not_written, silent}. An attempt that hears only its predecessor's answer has heard nothing of its own. The key point is that a stale reply must never count as the current attempt's answer, whether it is a refusal or a success. Whether the request/response matching already behaves this way still needs a look in the link code. If it doesn't, the fix goes there, not in the test.

The helper's callables capture `this` and `refuse`, plus `code` by value. They live inside the cases array, so their lifetimes are fine.

In ACaptureGivesBackEveryWaveformItMayHaveFrozen I am adding a case next to "the unlock after the last part refused". On the first read at 23304, the instrument falls silent at 23300 instead of refusing. The answer wait is kFailure and the expected errors are only {unlock_failed}, with no refusal, since the instrument simply stops answering. The remaining flags follow the neighbouring cases' layout. The comment needs to say why the one-second wait is acceptable here: the whole waveform is read at that wait, and a busy machine's answers stay within it.

Alongside this, the clock and format commands are getting similar refusal-versus-silence tests elsewhere. The silence cases use 200 ms and the refusals use long waits, so the timing choices here (kShort for silence, kFailure for exception 4, kLong for exception 2) stay consistent with them. The test should pin down that late gateway exceptions and late write acknowledgements both end as silence for each command, and never as a refusal or a success.